The test reader harness records only the kind, timestamp, order and size of each delivered video picture. Tests therefore cannot tell whether a picture's bytes came through intact or were overwritten. This matters now that queue storage can grow and move while pictures are still queued. Tests should be able to check delivered picture content.

Today the harness's drain loop takes an item from the video queue under `lock` and records a `Delivered` with kind, pts, order and size. The bytes behind `item.data` are never looked at. The queue can now move to a bigger storage and retire the old one, and it frees retired storage once the consumer has moved on. A bug there would hand out a pointer into freed or reused memory, and every metadata field would still look right. To catch that, I need a fingerprint of the bytes taken at the moment of delivery, while the item is still valid.

I'll add a small FNV-1a `Checksum` over data and size. I'll push its result into a parallel `sums` vector, guarded by the same `lock` and filled right beside `video`, so index i in both vectors refers to the same picture. Copying every picture would also work, but it costs memory for large frames, and a 32-bit hash is enough to tell different pictures apart or spot damaged ones. Tests should compare each delivered picture's hash with the hash of what the producer wrote, especially across a storage growth.